The address frame cannot launch the advanced find dialog. The default address hooks cover things like filtering customers, but advanced find has no wiring, so users cannot use it from the address view. It should open the dialog and show the resulting statement in that frame.

DefaultAddressHooks builds a TAddressHooks and fills in callbacks such as filterCustomer, which just forwards to ShowFilterCustomer. The advanced find hook is never assigned there, so the address frame has nothing to call for it. I want to fill it with a lambda that takes the Tfram_Address pointer and calls ShowAdvFind. It passes 1 as the first argument and nullptr as the second; I still need to check what those mean in ShowAdvFind's signature. The third argument is a callback that receives the TAddressStatement built by the dialog and calls f->OpenStatement on it. This means AdvFind.h has to be included next to the other contacts/ui headers.

The frame pointer is captured by value inside the result callback. That is fine if the dialog is modal. If the dialog can outlive the frame, the pointer could dangle, so the dialog's lifetime needs a look. A test should confirm that a confirmed search reaches OpenStatement on the right frame, and that cancelling the dialog opens nothing.